The render command accepts an output name like x.jpg even though only PNG, TIFF and OpenEXR can be written, so the mistake shows up late. An output path inside a folder that does not exist is also not caught before rendering starts. I want both rejected up front with clear messages. Users also need a `--scale` factor to render a scene smaller, for example at half size. They also need a `--ui` mode that draws the interface into a folder of pictures instead of rendering a scene. Meanwhile, the tests should follow the renamed pixel-depth enumeration.

Today `ParseRenderOptions` checks the scene path, `-o`, `--depth`, `--frames`, `--threads` and the `--time`/`--frame` conflict, and `PlanRender` copies the depth onto the scene and lays out one job per frame. The image file code is moving from `Image`/`PixelDepth` to `World` with a `Depth` enumeration whose values are `Bits8`, `Bits16` and `Float`. Scene reading now takes its size limits from the layer limits header. So this test file has to switch from `PixelDepth::Float` and `PixelDepth::Sixteen` to `Depth::Float` and `Depth::Bits16`, or it will not build.

The output extension check belongs at parse time. It depends only on the name, and the image file code now offers `IsWritableImageName`, which reuses the same format table that writing uses, so the two cannot drift apart. The error should read "must end in .png, .tif, .tiff or .exr, not 'x.jpg'" so the user sees the bad name quoted.

The missing output folder is different because it touches the filesystem. I would rather keep the parser pure and do that check in `PlanRender`, which already resolves output paths per job. There it throws `SceneError` for a path like /no/folder/x.png. The test should cover it on a copy of the scene so the later cases still use the original.

For `--scale`, the factor must be above 0. A plain "greater than zero" comparison rejects NaN anyway, but I want a test that says so. Both 0 and "nan" should give "--scale expects a factor above 0". `PlanRender` applies the factor to the scene size. With a 4 by 4 scene and 0.5, the width should become 2. I will pin only the width in the test for now. How odd sizes round, and whether the result stays within the layer size limits, still needs a decision in the planning code.

`--ui` takes a directory and stores it as `uiDirectory`. It stands alone: `ParseRenderOptions({"--ui", "pictures"})` must succeed without a scene path or `-o`. Combining it with a scene path must fail with "--ui draws the interface and renders no scene". The existing loop over `UsageErrorOf` cases checks that each message contains the expected text, so the new rejections fit as extra rows. The usage text probably should mention the new options too. I only keep the existing check for "--frames A-B" here.